The FTP mirroring code, and the FTP paths around it, still read job and option settings under old mixed-language names such as SendeVerzeichnis, EmpfangsVerzeichnis and ExcludeExtensions. They also use FTP helper names that say little, such as GetFTPPfadFromString and TFtpState. A reader has to translate each one before following the logic. The job, option and FTP session names are being moved to plain English names that say what they hold. This file needs to follow so that it keeps compiling and reads the same way as its neighbours. Behaviour must not change at all.

MirrorFtpDestination and MirrorFtpSource decide which files at the destination have no counterpart at the source and may be deleted. On the remote side, MirrorFtpDestination takes the source folder from job.SendeVerzeichnis and gets the remote folder from job.EmpfangsVerzeichnis through FtpSession::GetFTPPfadFromString. It changes into that folder and returns after logging a failure if the state is TFtpState::Failed. It then filters the remote names with job.ExcludeExtensions. MirrorFtpSource reads the local destination folder from job.EmpfangsVerzeichnis and filters with the same exclusion list. The logic is sound. The problem is only the vocabulary.

The job fields are being renamed across the project to source, destination and excludeExtensions. The FTP session's path helper becomes FtpFolderOf, and its state enum becomes FtpOperationState. The neighbouring FTP connect, listing and upload code is moving to the same names. The old identifiers will no longer exist, so this file has to be updated in the same step. I could add forwarding aliases so that the old names keep working. That would leave two vocabularies side by side, which is the confusion this work is meant to remove, so I rename the uses directly.

This is a pure rename, so every condition has to stay exactly as it is. An empty folder address still maps to "/". ChangeDir still gets 100 and false. A source that was not seen whole still goes to MirrorDeletionsAllowed before the server is asked anything. A listing failure still increments JobsCutShort and deletes nothing. A missing local destination folder still returns early. Only names change. I also check that no other part of this file refers to the old field names, such as ParsingType or SourceDelete, further down.

For tests, the existing mirror tests should pass unchanged. They should keep pinning down three things. A failed remote listing deletes no remote file. Excluded extensions are never offered for deletion. Names listed at the source protect their counterparts in both directions. A build across the project confirms that no old name is left behind.